The transfer header only describes talkback audio frames coming in to the application. There is no way for the application to push playback (replay) audio and video frames to the module. Add frame descriptions that cover playback video, and allow the existing audio frame struct to carry playback audio as well.

Today TRANSFER_AUDIO_FRAME_S is documented only as a talkback frame that is handed to the application, and TRANSFER_REV_AUDIO_CB passes it in that direction. Its fields are a codec, a sample rate, a buffer, timestamps and a reserved pointer. None of them are specific to talkback, so I can reuse the struct for playback audio by widening its comment instead of adding a duplicate. Video has no struct at all. I am adding a playback video frame struct alongside it with a codec, a frame type where 1 means I-frame and 0 means anything else, a buffer pointer and length, a pts, and a millisecond timestamp. The buffer is meant to be Annex B.

This is only the type. The functions that push playback frames into the module probably need declaring elsewhere, and the implementation has to accept them. Callers must understand that a non-I frame uses 0. A test should feed an I-frame followed by P-frames and check that the module forwards them with their timestamps intact.